The task panel fill rewrites the demonstration tasks on every fill, even when they already sit around today. When the database refuses those writes, for example on a full disk after "Osvježi prikaz", the user gets one error box per task. There should be no write when nothing needs moving, and a refusal should be reported once. Clicking a task line should also leave the panel showing what is stored in every case. Today a cancelled form leaves the panel as it was. A task deleted by another program before its form opens does nothing at all. The user should be told the record is gone, and the panel should refill without it.

Today the fill moves the demonstration tasks so they fall around today, and it probably does so without comparing the stored times to the target. A second fill in a row then updates rows that are already right. That costs writes. When the table refuses updates, each task's failed update raises its own error, so the user sees as many boxes as there are tasks. The behaviour I want is that the fill writes only the tasks whose stored start and end differ from where they belong. If a write is refused, the fill reports Msg_PutFailed once for the table and stops trying the rest, or at least stays quiet about them.

I could drop the error reporting during the fill, since it is only demonstration data. I prefer to keep one report. A refused write usually means a real fault like a full disk, and the user should hear about it. Hearing about it three times adds nothing. Skipping unchanged rows also matters on its own, because a plain refresh on a read-only or failing database should not raise anything when nothing needed changing.

For clicked lines the current flow is uneven. A completed form refills the panel, and a cancelled form leaves the panel untouched. A task deleted meanwhile silently does nothing. A cancelled form may also end because another program changed the record, and the form itself says so. The panel can be stale in all three cases, so I refill it as stored every time: showPanel, refreshPanel, resetNotes, DrawFinanceChart and TabChanged, in the same order as the completed case. When the task is gone before its form, I tell the user with the same wording used elsewhere: "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis." Then I refill, so the gone task is no longer listed.

One consequence: because a cancelled form now refills the panel, the heading ID the test took earlier may no longer be the current one. The headers are probably rebuilt on fill. So after a refill the next click has to look up panel.headers()[0].ID again rather than reuse a stale ID. I need to check that a refill keeps the header list valid for EXECUTEACTION, and that nothing else holds a heading ID across a click.

For the fill test I add three tasks and fill once. Then I record SELECT total_changes() and fill again, and the count must not move. Next I put all tasks back on the old date, add a temporary trigger that aborts any update on CAL_CalendarEvents, clear the raised errors and fill. After dropping the trigger there must be exactly one raised error, and it must be Msg_PutFailed. This pins both halves: no rewrite when nothing needs moving, and a single report when writes fail.

For the click test I define the expected fill sequence once and expect it after the form call for both cancel and complete. For the deleted task I clear the presenter and click the line. I expect no form call, only the fill sequence and the single deletion message. The first header's TASKQUEUE must then hold one task, showing that the deleted one is gone from the list.